Searching a large document whose page tree has no loaded page map keeps working after a resource limit has been hit. Every further page fails, yet the search keeps walking the tree for each one. Once a limit is reached, a search and any page loads should stop promptly and not grind through every remaining page.

Today both overloads of MuDocument::find stop only when the cancel token says so, through mu::CookieAccess::cancelled. MuPage::livePage loads a page whenever none is loaded and no load has failed. Without MuPDF's page map (core_->pageTreeLoaded false), each load walks the page tree. So after mu::limitReached() turns true, a search still visits every remaining page and walks the tree for each, though each attempt can only fail. I want the limit to end the search the way a cancel does: both cancel callbacks also check mu::limitReached(). In livePage I skip the load when there is no page map and the limit has been reached. When the map is loaded, the lookup is cheap, so I leave that path alone rather than blocking every load. I probably should not mark loadFailed_ here, since the limit is a document-wide state, not a fault of this page.

The page-object helper also has to change: pageObject returns nullptr once the limit is reached and the tree must be walked, and its comment should say so. A test should build a many-page document with heavy filler pages. The fixture's textStream needs a line count so the filler can be made large. With a limit that trips midway, the test should check that the search stops early and returns without walking the rest.